When a player's data file has been replaced by something that is not an ordinary file (a folder, a named pipe, a device node or a symbolic link), loading or saving that player goes wrong. A pipe can stall the game while it reads. A device or a link can have game data written into it or through it. A folder fails only with a vague system error. The game should refuse all of these with a clear message that says what sits at that path, including where a link points. It should leave the thing exactly as it is.

Today ReadDocumentFile opens the player's data file through FileSystem::OpenInputStream and reads it. Save takes the path from GetDataFilePath and hands it to XmlFactory::SaveToFile, or to the compressed path when data compression is on. PlayerDataStorage::CheckReadable only calls SafeFileSaver::CheckReadable. None of these look at what kind of filesystem entry sits at the path. A named pipe would probably make the read block until something writes to it. A device node or a folder would give whatever error, or whatever bytes, the stream layer produces. A symbolic link would probably be followed on both read and write, so a save could land somewhere outside the data directory.

I want one check that classifies the entry and refuses anything that is not a plain file. It goes in three places: at the top of ReadDocumentFile, after the readability check in CheckReadable, and before Save creates the folder or writes. I use lstat rather than stat so that a link is reported as a link and not as its target. A link to a regular file is therefore refused too, which is what I intend: the data file should be the file itself. If lstat fails, the check returns quietly. A missing file is a normal case for Save and for the first load, and other failures are already reported by the existing readability and open paths with the system's own reason. Sockets pass through for the same reason: opening one fails anyway, and CheckReadable already explains that.

The message names the kind of entry: "a folder", "a named pipe (FIFO)", "a symbolic link to" followed by the target, and "a device" for anything left over. It says the entry "is kept as it is", so nobody expects the game to have deleted or replaced it. The Exception gets two texts, one built on the full path and one on the bare name from FilePath::SplitPath, probably one for the log and one for what the player sees. For the link target I read it with readlink into a buffer of PATH_MAX plus one. readlink does not terminate the string, so I build it from the returned length. On failure the target comes out empty rather than throwing a second error. This needs <climits> and the FilePath header.

There are edge cases I accept. There is a window between lstat and open in which the entry could change. For the kinds of things users actually do, such as symlinking a save or leaving a FIFO from a tool, a check up front is enough. I do not special-case block and character devices separately, because both just read "a device".

Tests should place each kind of entry at a player's data path and confirm the result. A folder, a FIFO and a symlink (both dangling and to a real file) should each produce the matching text. Loading from a FIFO must return promptly instead of hanging. After a refused save, the entry must still be the same kind of thing with the same link target, and nothing must have been written through it. A plain regular file should still load and save as before.